The reference-numbering click handler depends on the whole board input machine and on the full document object. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses, as the other board input helpers are being changed to do.

Today ReferenceNumbering keeps a BoardInput reference and a CVELTADoc pointer. Click returns early when the document is null. It calls HitTest on the input machine, reads and writes fields such as m_ref and m_bShowNets, and reaches the undo store through m_doc->Undo() to record the Replaced and Replacement steps. None of that needs the whole document. It needs only the input state, a way to hit-test, and the undo store. I will split the BoardInput dependency into a BoardInputState struct for the fields and a BoardInputCalls interface for HitTest. I will take an UndoStore& directly rather than a BoardSession, because undo is the only document service this class touches.

Since the undo store comes in by reference, the null-document guard goes away. Whoever builds the object must now hand it a live store. The PartReference type moves to BoardInputState::PartReference, and the source needs the new state, calls and codes headers in place of the BoardInput and VELTADoc ones. BoardSelectionEdit, BoardItemInput, BoardPointerInput and BoardKeyCommands get the same treatment, so their owner's construction code probably also needs updating. A test with a fake BoardInputCalls and a real UndoStore should pin two things. A Ctrl-click captures the part's reference into m_in.m_ref. A renumbering click stores exactly the replaced/replacement pair of undo entries.